The composer still uses generic form-designer names for its state fields and handlers: Check1, Check5, Check6, Label14, Label15, key2_select, command1Click, command2Click, command3Click, radioclearClick, insClick and the like. Nobody can tell from these names which tab a field belongs to or what a button does, so every change means looking up the form to work out which control is meant. The state fields and the Composer handlers should be renamed after what they hold and do. Behaviour must stay exactly as it is, and the names the field tables are keyed by should not change.

Today the clear handlers in Composer are named after form buttons. command1Click resets the weapons tab and re-enables the greyed price displays. command2Click clears the chat direction, chat key, typed message and predefined list, then disables the chat controls and unticks both options. radioclearClick clears the radio selectors, and command3Click runs every bind kind's clear action. The state members they touch are just as opaque. Label14 is the total's dollar sign, key2_select is the chat key selector, and message_select is the predefined message list. Then there is message next to message2: as far as I can tell the first is the typed text box and the second the text that goes into the fragment. That pair is exactly the kind of thing that breeds bugs.

I am renaming instead of adding comments or alias accessors, because a comment on a state member does nothing at the point where `&S::Label14` is used. The members are reached through member pointers from the field tables, the loadout slots and the tests, so the name itself has to carry the meaning. I name the handlers after the event and what it does: clearWeaponsTab, clearChatTab, clearRadioTab, clearAllFields, weaponsKeyChanged, weaponsKeyLeft, loadoutChosen, insertAliasAndBind. Members get names like totalDollar, totalPrice, chatKey, radioKey, predefinedMessages, customMessage, chatMessage, sayCommand and radioCommand. The `.name` strings in the FieldEntry tables ("alias", "key_select", "Label15") stay as they are. They are probably the external keys the form binds by, so renaming them would break lookups.

This is a compile-wide rename. The ComposerState declaration, the Composer header, the bind-kind tables, the predicates isMessageReady, chatFragment and radioFragment, and the invariant checks in the test file (checkState, intentOf) all have to move together. The member pointers inside kLoadout and any code that dispatches handlers by member pointer probably need a look too. Bodies do not change: clearChatTab still disables the same six controls, in the same order, with the same flags.

Tests should pin down that behaviour is unchanged. After clearWeaponsTab the total reads "0" and totalDollar and totalPrice are enabled again. After clearChatTab the customOption and predefinedOption boxes are unticked and the chat controls are disabled. checkState's invariants should still hold over random interaction sequences: at most one key selector is enabled, and an enabled total equals the sum of the slot prices.